The person search's "&Yazdır" button doesn't give the user a report of the persons the search is listing. It should open the report preparation window on "Personel Listesi", limited to exactly the persons currently shown in the grid. It should open as a normal child window, like any other report.

Right now TFrBul emits a bare printRequested() with nothing attached, so the main window has no way of knowing which persons were listed. I'll have the search dialog hand over the query and bound values of the list as it is shown. That means the text the grid was last filled from, not the live edit text. The typing timer also has to stop before the dialog closes. The main window then needs printPersonList, which builds the report window through a new ReportWindows::personList. That window is the preparation window for the person list kind, with a person query source set on it.

openWindow already has the code that places a widget in the MDI area: icon, "picture" property, delete-on-close, unbind on destroy, show and activate. Rather than copy that, I'll move it into addChildWindow and use it from both places. openWindow keeps its Single-slot bookkeeping, and modal dialogs now get only the icon. The person list has no command node of its own, so I'll borrow the picture of the first report command and fall back to 0 if there isn't one. A VeskError raised while building the window should go to the prompter, not escape. A test should check that the bindings match the shown rows even when an edited text is still waiting for its timer.